Linear camera frames (FITS data straight off the sensor) open almost black. The display-mode window only offers "Random Sampling", "Min and Max" and "User Defined". The full range pushes the sky and faint detail down to near zero, so users have to drag the thumbs by hand for every frame. I want an "Auto Stretch" mode that picks black and white from the sky level and noise. I also want a remembered option, "Stretch every new image automatically", that applies this stretch whenever a new image appears: open, next or previous in the folder, paste, and undo. This matters most when stepping through a night's frames.

Today the window's combo has three modes. showEvent calls ResetMode and then Recompute. ApplyMode computes low and high for the chosen mode, writes them into edtMinimum_ and edtMaximum_, and ApplyFieldsToImage copies the field values into DisplayLow and DisplayHigh. On the main form, opening, stepping and undo call ResetDisplayMode, and adopting a document calls RefreshDisplayMode. Nothing in this path looks at the sky background, so a linear frame stays black unless the user fixes it by hand.

I'll add AutoStretch as mode 3, after the existing values, so the combo index still maps straight to the enum. I'll take the range from AutoStretchRange in core/AutoStretch.h. A negative result means there is no usable range, and ApplyMode then returns without touching the image. In Recompute I only show the range when the call returns zero. One catch: the spin edits carry two decimals, and sending a float frame's stretch through them would round it. So for this mode I write low and high straight into the image. I'll split the image write out of ApplyFieldsToImage into SetImageStretch(low, high), and ApplyFieldsToImage then just passes the field values to it.

The fields and the range slider still have to show the result. I'll add ShowRange for that. The computed range can fall outside the limits Recompute set on the fields, so ShowRange first widens each field's minimum and maximum, then sets the values and moves the thumbs with RoundToInt. Recompute also runs when the window is shown or the image changes. If it left the fields at the full range while the mode reads "Auto Stretch", the controls and the image would disagree. So when the mode is AutoStretch it re-shows the auto range.

For the preference I'll add a check box, chkAutoStretch, with the text "Stretch every new image automatically". It is stored under "AutoStretchNewImages" and defaults to false. The main form and the GUI test each build their own QSettings with the same organisation and application names. I'll move that into a shared AppSettings in app/Settings.h so the dialog writes to the same place and the two copies can't drift. The box is written on toggle rather than on close, so its state survives without depending on WriteSettings.

The main form needs one entry point for "a new image arrived". NewImageDisplayMode(resetMode) calls the dialog's ApplyAutoStretch when the preference is on. Otherwise it keeps the old behaviour: a reset for open, step and undo, and a plain refresh for adopted documents. ApplyAutoStretch selects the mode without firing the combo's handler (probably the same quiet selection ResetMode already uses), recomputes, and applies. This has to work while the window is hidden, because most users won't keep it open. showEvent can no longer reset to Min and Max blindly. With the preference on, the open image already carries the auto stretch, so the window should show "Auto Stretch", and "Min and Max" otherwise. I still need to check that ResetMode has no other side effect I'd be dropping there.

The test should use a synthetic sky frame with a sky region and a fainter glow region. It should pin down that the box starts unchecked with the exact text, and that the combo item reads "Auto Stretch". Under Min and Max the sky median display level must sit below 10. After choosing Auto Stretch the sky must land between 40 and 90, with the glow at least 15 above it. The fields must match DisplayLow and DisplayHigh within 0.01, and reopening with the box off must return to Min and Max. Checking the box must write the setting. With the window hidden, open, next, paste and undo must each produce the stretched look, while a tool's reset still selects Min and Max.